The parameterised record test in this file lists its four plug-in records (Matte Wrap, Test Pattern, Videowall, Stereo Generator) inline inside the suite instantiation. Each designated field sits on its own line, nested deep under the instantiation call. That makes the table long, hard to scan and awkward to extend, and its layout no longer matches the record tables elsewhere in the test code. I want the same four records, with unchanged expected values, laid out as a compact, readable table that is separate from the instantiation. Test behaviour and names should stay the same.

Right now the `Records` fixture is instantiated as `Plugins` with `testing::Values(...)` wrapping four `PluginRecord` literals. Every designated initializer of the nested want struct is on its own line, indented past the macro's opening parenthesis. `MatchTheTable` passes each record's `file` to `plugin(...)` and compares `.Info()` against `want` through `expect_record`. The logic is fine. The issue is purely shape: the data is buried in a macro argument. The Videowall input list even has to be split into two concatenated string literals to fit.

I'll lift the records into a `const PluginRecord kRecords[]` array at namespace scope and instantiate with `testing::ValuesIn(kRecords)`. This is the array layout the neighbouring VR record table already uses. It is also how the slot tests build their case arrays, so the files read alike. Within each record I'll pack several designated fields per line. That lets the Videowall names become one literal, "I1,...,I16", which is identical in value to the concatenation. I considered a small helper like the `vr()` factory used for the 360 plug-ins, but here the records share nothing meaningful. Their categories are mostly "Effects" but they differ, and so do their flags (64, 32, 32, 48) and their input counts, so a helper would hide more than it saves.

The values must carry over exactly. Matte Wrap has flags 64 and input_names "Source Matte", with no min/max overrides. Test Pattern has flags 32, min_inputs 0 and "Background". Videowall has flags 32, min_inputs 0, max_inputs 16 and the sixteen names. Stereo Generator is "Generators" with flags 48, max_inputs 2 and "Left,Right". Designated initializers have to stay in declaration order even when packed per line. I'll keep the existing order: category, name, description, plugin_id, flags, min_inputs, max_inputs, input_names. Fields left out still default the same way as before. The plugin_id casing, lower for Matte Wrap and upper for the rest, stays as written.

With `ValuesIn` over a C array, gtest's generated test names remain `Plugins/Records.MatchTheTable/0` through `/3`, in the same order, because no name generator is passed either before or after. `kRecords` would clash only if another `kRecords` were visible at the same scope. This file's scope should be checked, but the other table with that name sits in its own file's anonymous namespace, so it shouldn't collide. The trailing comma in the array initializer is fine.

No new test is needed. The existing four parameterised cases already pin down each plug-in's category, name, description, id, flags and input bounds. I only have to confirm they still build and pass after the layout change, and that the suite still reports four cases under the `Plugins` instantiation.